Tests for the main frame leave files behind in the system temp area whenever they write files whose names are not valid UTF-8. The temporary folder cannot clean these up. Each fixture should leave nothing behind on disk after it is torn down, whatever the file names are.

The fixture owns a QTemporaryDir, called folder, and relies on it to delete everything on destruction. Its destructor only resets the frame. Some tests probably create files whose names are raw bytes that do not decode as UTF-8. QTemporaryDir's recursive removal goes through QString names, so it cannot find or delete those entries. The directory then survives the run. I want to delete the tree myself after the frame is gone, by its native byte path. I get that with QFile::encodeName on folder.path() and pass it to std::filesystem::remove_all. That call works on native byte paths and does not care about encoding. I use the error_code overload so a destructor never throws. QTemporaryDir's own cleanup then finds nothing left, which is harmless.

I'm also renaming the local in WriteFile from path to written. It now needs filesystem and system_error, and I'd rather the local not read like std::filesystem::path. A test should create a file with a non-UTF-8 name and check that the folder is gone after the fixture is destroyed.